Extracting a zip archive can damage files it should leave alone. Each file is written beside its destination under the entry's own name plus ".tmp", and any file already there with that name is deleted first. An archive holding both "notes" and "notes.tmp" loses one of them, and an unrelated "notes.tmp" already in the target folder is silently removed. The returned file count is also wrong when an archive lists the same name twice. Extraction should never remove or overwrite a file through its temporary name, and the count should match the files left in the folder.

Right now `ExtractFile` builds its temporary name as the last path component plus ".tmp". It calls `unlinkat` on that name, then opens it with `O_CREAT | O_EXCL`. Because of the unlink, whatever was at that name is gone before the exclusive create runs. That could be a file the same archive extracted a moment ago, say an entry literally called "x.tmp" written before "x". It could also be a file the user already had in the folder. The exclusive flag looks careful, but the unlink before it defeats it. Separately, `yrnExtractZipSafely` increments a counter for every file entry, so an entry written twice under one name counts twice even though only one file remains.

The root cause is that the temporary name lives in the same namespace as real entry names and user files. I want a name that no entry can take, and I never want to unlink a name I did not create. My plan is to start the name with ".zelvo\" and add a backslash in it. The entry names reaching this point hold no backslash, which is what keeps an entry from ever taking that name, though I still need to check the validation behind `Components` to confirm it. The name ends with random characters drawn from `getrandom` and a ".part" suffix, and the file is created with `O_EXCL | O_NOFOLLOW` and mode 0600. On `EEXIST` I just pick another name. I never remove the existing one. `mkostemp` would be the obvious alternative, as the safe-file code does, but it takes a path rather than a directory descriptor. Here everything goes through `openat` on a folder reached by `OpenFolders`, and I want to keep it that way rather than rebuild paths.

For edge cases, the loop needs a bound. After 100 collisions I fail with `EEXIST` instead of spinning. Any other `openat` error fails at once with the entry name in the message. If `getrandom` returns short or fails, I report it as a failure to name the temporary file rather than fall back to something predictable. Since the name is now produced by the helper, `lTemp` becomes a plain string it fills in. I have to confirm that the `TCleanup` guard and the final rename in `ExtractFile` still use that variable, so a failed extraction removes only our own file. The old error text mentioned `aEntry.fName + ".tmp"`, and that goes away.

For the count, I'll collect the extracted entry names in a `std::set` and return its size. That makes the number match the files actually present at the end.

Tests should cover an archive with both "a" and "a.tmp", checking that both come out with the right contents. A pre-existing "b.tmp" in the target folder must survive extracting "b" unchanged. An archive listing one name twice should report a count of one. After success, and after a forced mid-write failure, no ".part" file should remain in the folder.